The quick setup wizard's "really cancel?" confirmation, and some other plain message boxes, can show garbled text when the UI language uses non-ASCII characters. Every prompt should display translated text correctly and look consistent, whatever language is selected.

Right now `CQuickSetupWizard::ConfirmCancel` takes the translated question from `TextOrEnglish(Lookup(), kWizardCancelText)` and hands `question.c_str()` straight to `MessageBoxA`, with `kProductName` as the caption. The translated strings are probably UTF-8. `MessageBoxA` reads bytes in the active ANSI code page, so any non-ASCII translation is likely to come out mangled. The English fallback hides this because it is plain ASCII.

I'd rather not convert the string locally and call the wide API here, because that would repeat the same logic at each call site. The language message-box header already provides `MessageText`, which takes a `std::string` and flags, so I include `lang/LangMessageBox_win.h` and route the call through it. The same swap is needed in `CConfigWindow::TakeValues`, in `ResMessageBox`, and in the help-file-missing fallback. I still need to check that the helper uses the product name as its caption and returns the button ID unchanged, since `ConfirmCancel` compares the result against `IDYES`. A test should show a non-ASCII translated prompt rendering correctly, and confirm that choosing Yes still cancels the wizard.